The plain-text date lines for calendar entries ignore the newer entry data. A floating holiday given by a moving rule (such as Easter plus one day) still has its date described from the classic week/weekday/month fields. A fixed holiday that lasts several days shows only its first day, and an event with an end day shows only its start. The date text should say what the entry really means: the rule in words, "for N days", or "X to Y". In name-first lists, a moving holiday should show its rule in parentheses after its name.

Right now EntryDateText builds every date from the classic fields alone. For a FloatingHolidayEntry it reads e.Rule.at(0) and e.Rule.at(1) and the month. An entry carrying a Moving rule probably has empty classic fields, so calling at() on them gives garbage or worse. FixedHolidayEntry ignores Days, and OtherEntry ignores Until. The interface captions in the other file now handle all three cases, and the plain-text versions here need to match so the two agree.

For moving holidays I return HolidayRuleText(*e.Moving) right away, before the classic fields are touched. That keeps the early exit safe. In the caption file it is called with TextLanguage::Interface. Here I use the default form, which I take to be the file-language text, though that default still needs a look in RuleText.h. A fixed holiday with Days greater than 1 gets " for %1 days" appended, and one-day holidays keep their old text. An OtherEntry with a non-blank Until becomes "date to until", and a blank Until keeps the single date.

The list lines go through EntryListText. I don't want to change that function's output for every caller, so I pass a ListStyle down through ForEachEntryListLine into eachLine. With NameFirst, a moving holiday is written as "Name (rule)". The check sits behind `if constexpr` on std::is_same_v, so other entry types never touch the Moving member. The header declaration of ForEachEntryListLine must gain the parameter. It probably wants a default value, and every caller has to be checked for the style it should pass. I still need to confirm that ListStyle::NameFirst is declared where this file can see it.

Tests should pin down these cases:
- A moving floating holiday's date text equals its rule text and does not read the empty Rule.
- A fixed holiday with Days of 3 gives "… for 3 days", while Days of 1 is unchanged.
- An event with Until gives "start to end".
- Under NameFirst, a moving holiday lists as "Name (rule)".
- Under the other style, a moving holiday still lists through EntryListText.